The 批次库存 first-rows benchmark builds its own statement by calling BatchReports::stockStatement with a hand-picked warning-days value of 30, then times it against a bare SELECT * that loads every open batch into a model. This means it measures a filter combination we chose ourselves, not what the screen actually runs when its menu entry opens it. The timing should follow the real screen's opening path, and it should be compared against a cheap, meaningful floor, so the number tracks what users wait for.

Right now BM_BatchStockFirstRows hard-codes the report's filter values. It fills a ReportFilterValues with Edt_WarnDays = 30 and asks BatchReports::stockStatement for the SQL, passing benchAdministrator() and today's date. In each iteration it then times two QueryModel loads. The floor is a SELECT * over GoodsStockDetail where RetainAmount <> 0. The measured load is the built statement. If the screen's defaults or its statement builder drift, this benchmark keeps measuring its own invented setup. It also duplicates the Stopwatch/FloorRatio loop that other report benchmarks probably need too.

I'd rather resolve the report through its menu entry, N_BatchStock, and hand the timing to a shared helper in ReportBench. That helper takes the state, the database, the entry, and a floor statement with its parameters. The benchmark then opens the report the way the screen does, with whatever defaults the entry carries. Writing the filter values again here would be the alternative the current code points to, but it is exactly the duplication that lets the benchmark drift from the screen. The floor becomes a SELECT COUNT(*) with the same WHERE clause and no parameters. That tests only the scan of open batches, not materialising them into a model. The comment changes to match: it drops the warning-days mention and says "counting" instead of "reading".

Other work: the includes for QueryModel.h and BatchReports.h go, and ReportBench.h comes in. I still need to confirm that entryOfMenu knows N_BatchStock and fails loudly on an unknown name rather than timing nothing. The ratio reporting and the registration as a millisecond, manual-time benchmark stay as they are.